The width test in the E13B recogniser counts only the non-gap columns of a character window. A symbol's own inner blank, as in Transit, Dash or a bold '3', is therefore not counted. When such a blank widens, for example on a turned cheque, a valid character fails the 0.8-of-nominal-width check and the line is misread. Blanks that lie inside a character should count toward its width.

Today the recogniser loops from max(0, Window.Left) to min(W-1, Window.Right) and counts the columns where FColonnaSpazio is false. Any blank column inside the symbol is lost. A Transit whose inner blank binarises one column wider then drops under 0.8 × E13BCharWidth and gets Score 0. I want the width to be the span from the first ink column to the last ink column, inclusive. I'll put this in a small free function beside E13BCharWidth so it can be tested without a whole page. It clamps the window to the image, trims gap columns from both ends and returns b − a + 1, or 0. Counting the whole window instead would let blank margins pass the test, so trimming is the right choice.

The edge cases are these. A window that is all blank gives 0. A window reaching past either side treats the outside as gap. An empty window with Left > Right gives 0, and an empty gap vector gives 0. The clamp to Gaps.size() − 1 uses int64 so that an empty vector doesn't wrap. A table-driven test should pin down each of these cases, plus inner blanks counting between the ink columns. With this fix the sample test's awaiting-decision exemptions can probably go.